A Run build does not write a movie yet. It parses and links the Script, counts the frames, prints "Done!", and produces no file. Run should write the movie file, using the name from the Script's `moviefile` or the one the user picked. A name given on the command line with -o should take priority over the Script's. Callers such as the new `quillfen build` command need to know how the writing ended (completed, stopped by the user, failed, or never started) and how many frames were taken and written, so they can report it and choose an exit status. It should also be possible to get a single frame rendered exactly as Run would write it.

Today `runBuild` parses, links and counts. In Check mode it lists the Elements. In Run mode it does nothing after the count, and a comment there says writing waits for the movie writer. `BuildOutcome` holds only `succeeded` and `totalFrames`. That is enough for Check, but a command-line build has to map its result to an exit status. To do that it must tell a finished file apart from one the user stopped, and both apart from a writer failure, so the outcome needs a `MovieEnd` value and the frame counts `framesTaken` and `framesWritten`. I'm keeping `None` as its own value because many paths write nothing at all: Check, a parse error, a cancelled file choice, or a cancelled compression choice.

The Run branch will call a private `writeMovie`. It chooses the file through the host, remembers the name, makes the folder, asks for compression, and only then builds a writer. The writer comes from a `WriterFactory` that defaults to FFmpeg's writer in the constructor. I'm using a factory so that tests can hand in a fake writer without touching FFmpeg. A writer passed in at construction wouldn't work, because each build needs a fresh writer and a cancelled choice must not create one.

The name rule needs care. `outputFile_` already persists across builds and `moviefile` can set it. A forced name from -o has to override the Script's name without being written back into `outputFile_`; otherwise a later build would silently keep it. So `forceOutputFile` gets its own field, and `outputFile_` is updated only when nothing is forced. An empty forced name means none.

For single frames, `renderFrame` takes a `FrameRequest` that holds either an index or a time in seconds. It runs the same parse and link with no writer, using a sink that keeps one frame and ends the loop. That way the frame matches what Run would write, instead of coming from a second rendering path that could drift. It returns an empty image, with an error in the Trace, when the Script fails, when the frame lies beyond the movie, or when the loop never delivers that index. The optional outcome pointer lets callers see the counts as well.

Tests should cover these cases with a fake writer factory. A completed Run gives `Completed` with taken and written counts equal to the total. A stop request gives `Stopped` and leaves a partial file. A setup or write failure gives `Failed` along with the error trace. A cancelled compression choice gives `None` and "Processing aborted.". A forced name wins over `moviefile` but does not replace `outputFile()`. `renderFrame` by index and by seconds returns the frame the writer would get, and returns an empty image past the end.